Project headers are included by bare or partly qualified names that only resolve through a long list of per-folder include directories. Every include should name its full path from the source root so each header's location is unambiguous and the build needs fewer include paths.

This test reaches its headers as "BasVellumar.h", "MessageService.h" and "Session.h", with the data library and field panel as "datalibrary/..." and "fieldpanel/...". That works only while each source folder sits on the include path. The tree is now grouped into app, components, data, workspace and patients, and the rest of the code moves to root-relative names like "app/Session.h" and "components/datalibrary/Recordset.h". If this test keeps the old spelling, it stops compiling once the extra include directories go away. I could keep the folders on the include path instead. But bare names hide which header is meant and let names collide between folders, so qualifying them is the better fix. "TestDatabases.h" belongs to the test tree and stays bare.

FilterConvenioPlans no longer lives next to ConvenioIdByName. It is probably now declared in a windows-side app header. This test probably drives it through a FieldPanel, so it needs that header too. I still need to check where the function is declared. The tests should build and pass unchanged. In particular, they should still confirm that the plan filter uses the convenio's id and resets ID_Convenio_Plano to 0 when asked.